Finding where a sentence's letters begin, and trimming a word to its letters, is done by hand in several places, each with its own copy of the loop. The shared trim helper also copies out a new string. Letter trimming should have one definition that every caller uses. Sentences and words must come out exactly as they do now, because saved styles depend on them.

Today AddSentence skips leading characters that are not ASCII letters with its own loop. If it finds no letter, it drops the sentence. Otherwise it keeps everything from the first letter to the end, including the closing ".". The quotation code has its own CutToLetters, which duplicates the shared TrimToLetters. The shared helper returns a std::string, though, so callers that want a position or a cheap view cannot use it. I'll make TrimToLetters return a std::string_view into its argument. AddSentence then asks it for the letters, returns on an empty result, and takes the offset from letters.data() minus sentence.data(). I must not use the trimmed view itself, because it would lose the trailing "." that the stored text keeps.

That offset arithmetic only holds if the view points inside the text it was given. A test should pin exactly that: for the input with quotes around Go., the result is "Go" and its data pointer is text.data() + 1. The empty case needs no pointer math, since I return before computing the offset. Anyone who initialized a std::string from the old result no longer compiles, since std::string_view converts to std::string only explicitly, so callers of TrimToLetters need a look.